In the options dialog, the plug-in folder browse button depends on a folder callback that the main window has to supply. If that callback is missing, the button silently does nothing. The dialog should handle browsing for the plug-in folder itself, so the button always works. Accepting a folder should fill the field, and cancelling should leave the typed text untouched.

Right now miOptClick builds a TOptionsContext with an empty BrowseFolder slot. It then sets a lambda afterwards that calls services_.Files.ChooseFolder with a TFolderRequest. In TFormOpt, btnBrwsSpiDirClick returns early when BrowseFolder is empty. That is how the test contexts build it, with a {} in that slot, so the button is dead there. Routing a folder picker through the context pushes a platform concern onto every caller. So I'm giving the dialog its own TSHBrowseForFolderEx instance, FolderDlg1, created with default settings in BuildSpiPage. The click handler becomes "Execute, then copy SelectedPath into editSpiDir".

That lets me drop the BrowseFolder member, the TFolderBrowse alias and the functional and optional includes from the header. Every aggregate initializer also has to lose its {} slot. That covers miOptClick, which now ends at services_.RunModal, plus the form-layout test and the FormOpt fixture. It also means deleting the lambda in miOptClick. A test should drive FolderDlg1 through its runner in both directions. Accepting must put the chosen path in the field. Rejecting must keep "/typed/". The window should open at the dialog's client origin.